The simulated Torla boot loader checks whether it still exists in its own way. It keeps a shared pointer to a raw pointer to itself and locks a weak copy inside each queued task. The simulated tablet, the Linux HID backend and the screen observer copy this same boilerplate. Each place does it a little differently, and a new callback is easy to write with a plain `this` and no check at all. We want one uniform way for the boot loader's delayed and queued callbacks to skip themselves once the boot loader is gone, and the behaviour should stay what it is today.

Today the constructor makes `m_self` as a `shared_ptr<SimulatedTorlaBootLoader*>` holding `this`. The control-request handler it installs on the tablet captures a weak copy of it and locks that copy. If the boot loader is gone or already plugged, the handler returns. Otherwise it unplugs the app and schedules `plugIn()` after `m_appearDelay` behind another lock of the same weak pointer. In `plugIn()`, the output handler captures `this` directly, because it is only called synchronously by the fake HID. It then posts `receive(data)` to the main queue behind the same weak-pointer dance. All of this works, but it is hand-rolled, and the double dereference `(*self)->` hides what it is for.

The new shared header defines `whileAlive` and `LifeToken`, so I use those here. The boot loader is not owned through `shared_ptr`, so it keeps an `m_life` token and passes `m_life.weak(this)`. The header asks for the token to be declared as the last member so that it ends first. That change belongs in the class declaration, where `m_self` also goes away. Every deferred callback becomes `whileAlive(m_life.weak(this), [..](SimulatedTorlaBootLoader& self){...})`, and the nested delayed `plugIn` wraps `self.m_life.weak(&self)` again.

The output handler registered with the HID keeps its raw `this`. It is stored in the backend's interface record, which unplugging removes, and a comment should say so, because the header's rule otherwise forbids raw `this` in stored callbacks. Whether the destructor unplugs, so that the record cannot outlive the object, still needs a check. Tests should pin down three things. A control request while unplugged leads to unplug and then plug-in after the delay. Destroying the boot loader before the delay fires, or before a queued `receive` runs, must do nothing and must not crash. A control request while the boot loader is already plugged is ignored.